In the SWF filter-list reader, drop shadow, glow, bevel and gradient filters each read the same trailing run of fields by hand: blur, angle and distance (the glow has no angle or distance), strength, and then the flag bits. The copies sit side by side, and each caller also passes its own "has on-top" switch and pass-count width to the flag reader. A slip in any one copy would silently misalign every filter after it. I want one definition of that shared layout, with every filter kind decoding exactly as it does now.

Right now each case in readFilterList, and also readGradientFilter, reads blurX and blurY as fixed16, then angle and distance where the filter has them, then strength as fixed8. Each then calls readGlowFlags with a bool for the on-top flag and a bit count for passes. The bevel and the gradient reader pass true and 4. Drop shadow and glow pass false and 5. The glow case leaves out angle and distance. Nothing enforces these pairings. A caller could pass true with 5, or copy the drop-shadow block into a glow case, and the compiler would accept it. The reader would then drift out of alignment for the rest of the list.

The filter structs already carry the information those arguments repeat. A type with an onTop member is one whose passes field takes 4 bits, and a type without it takes 5. A type with angle also has distance. So I want a single templated reader that covers everything after the colours and makes both choices with `if constexpr` and requires-expressions on the struct, not with runtime arguments. Keeping the arguments would be simpler, but it leaves open exactly the mismatch I want to remove. Having the reader return the filter by reference lets each case push its result in one line. readGradientFilter can then end by returning it too.

The risk is that the rule now depends on which members each struct declares. Today the on-top check already uses a requires-expression, and on top of that the runtime bool. If DropShadowFilter or GlowFilter has an onTop member, the old code would have skipped reading it because false was passed, but the new reader would read the flag and take only 4 bits of passes. I need to check the definitions of DropShadowFilter, GlowFilter, BevelFilter and GradientGlowFilter before relying on this. In the same way, GlowFilter must not declare angle or distance. readGradientFilter is probably also used for gradient bevels. That is fine, since its type has onTop and took the 4-bit path before.

The blur filter in case 1 has a different layout and stays as it is. So do the colour and ratio reads, which come before the shared part. The comment above the bevel case about highlight and shadow colour order is also unaffected.

A test should feed hand-built byte streams for each of the four filter kinds and check every decoded field. It should put a second filter after each one in the same list, so that any mistake in the bits consumed shows up as a misread follower. The important checks are these: glow consumes no angle or distance bytes; drop shadow and glow read 5 bits of passes and no on-top flag; bevel and gradient read the on-top flag followed by 4 bits of passes.